Registration accepts patterns that cannot be found again. If the frame sits near the edge of the reference window, covers a flat area, or covers something that repeats, registration still succeeds, and the user only finds out later when inspections fail. A refused registration should also leave the slot exactly as it was.

Inspection needs a separate judgement threshold. A found pattern whose score falls below it should be NG, with its values still reported. A quality or threshold outside the allowed range should be an error, not a silent default.

An NG from "not found" must not carry results left over from an earlier picture. A barcode's reported text should come from the scan lines that were read.

Today `Register` calls `RegisterWorkingSlot` and trusts the result. On failure it restores only `registrationState` and `smoothingDivisor`. Everything else registration touched on the slot stays changed, and so does the picture's `registrationFile`. No check asks whether the pattern can be found again in the picture it came from. I want registration to prove itself, and I want a refusal to put everything back. So I snapshot the whole `InspectionSlot` and the registration file name before starting. The proof runs inside the same try, so any refusal goes through the same restore.

The proof is `ProveRegistration`, used for pattern slots only. Barcode slots skip it, because they have no correlation search. It runs one search on the reference picture at `kDefaultStrictness`. The pattern must be found at the centre where the frame was drawn, within one pixel, and with a tilt within one degree of zero. I measure tilt as a distance on the circle, so a value near 360 counts as near zero. Before clearing the inspection state, I scan the verified best candidates for any whose centre lies farther than `TmpHalf[sizeClass]` from the registered centre. If the best such correlation reaches 90% of the winner's, the pattern repeats. The order matters here, because `ClearInspectionState` wipes the candidates. Afterwards I copy the registered record back, since `RunInspection` changes the thresholds on it.

The refusal names a cause. If the descriptor area is not inside the search area, the search cannot reach the frame, so the cause is NearEdge, checked first. Otherwise there are two cases. If the search found something but it was in the wrong place or tilted, or a rival scored nearly as well, the cause is Repeats. If nothing was found, the cause is LittleTexture. I considered judging texture directly from pixel variance. Running the real search is better, because it tests exactly what later inspections will depend on.

For inspection, I split out `RunInspection`, so that the proof and `Inspect` share one path. `Inspect` now takes a quality and a judgement. Both are checked with `IsStrictness`, and a bad value gets the message from `StrictnessRangeMessage`. The text overload goes through `StrictnessFromText`, so a blank entry still means the default, while an out-of-range number becomes an error. Previously `ParseQuality` quietly fell back to the default. A found pattern whose `judgement` is below the threshold becomes NG with `belowJudgement` set. I keep its values so the command-line output can still print them. `MakeInspectionReport` used to copy `record.results` before checking the code. Now it copies them only when the code is `kFound`, so a not-found report no longer shows results from an earlier picture.

For barcodes, `report.text` now comes from `AgreedText` over the clamped line texts, rather than from `decoder.Text()`. That keeps the text consistent with the lines reported alongside it. `AgreedText`'s exact rule still needs a look.

The command-line side moves to `BatchStatus`, so a rejected picture is told apart from a file that failed. It also passes `options.judgement` through. Tests should cover these cases:
- A repeating pattern is refused as Repeats, and the slot and registration file are unchanged afterwards.
- A frame near the edge is refused as NearEdge.
- A flat region is refused as LittleTexture.
- A not-found picture inspected after a found one reports no stale results.
- A score just below the judgement threshold gives NG with its values kept.
- A quality or threshold out of range, as a number or as text, raises the range error.